The main player window's header exposes all of its internals as public: the search and close flags, the toolbar, the menu actions and the other controls. Any outside code or test can read or change them directly, so the window's state can be altered behind its back. Keep that state and those controls private. Outside code still needs read-only access to two things: whether a CD drive search is running, and which drive each of the four drive menu entries currently shows.

Right now the public section runs from Timer1_Timer through every flag (bUnloadingThinClient, bSearching, bCloseRequested, bStopSearch), the cPlayList/cPlay/cFind accessors, and every control pointer down to mnuAbout. The signals, the protected overrides and TitleFor come after those, and only then does private start. I want the fields and controls to sit under private. I'll move TitleFor, the unloaded signal and the closeEvent, changeEvent and eventFilter overrides up so they stay in their current sections. The three object accessors stay public next to Timer1_Timer, which tests still call directly. I'd rather not make the fields private and add a friend declaration for tests, because that still lets a test write to the state freely.

Callers that read bSearching or the drive menu state directly will no longer compile. To cover them I'll add a const IsSearching() and a const DriveMenuTag(n) that returns driveMenus.tag[n]. The tag is the key of the drive that menu entry shows, or an empty string when the entry is free, and n runs from 0 to 3. DriveMenuTag does no bounds check, so callers have to keep n in that range. The tests and any other code that touched the controls, the flags or driveMenus still need a look and probably a switch to these accessors. A test should check that IsSearching reports the search state across Timer1_Timer ticks, and that DriveMenuTag returns an empty string for a free entry and the drive key for a filled one.